The sensor mount (VSNM) page can already pick its sensor by maker and model, build the order code, and come back from its standard form. Motor mounts (VMTM) and cylinder mounts (VCYM) are meant to choose their actuator the same way, and a cylinder mount is also chosen by direction. None of this is checked end to end today, so a regression in those product types would go unnoticed. I want the page test to cover them. For each case the order code should carry the selected direction and model, the info panel should name the right mount, and a standard code should come back.

Right now the ZadoPage test that walks through a mount only does the sensor mount. It clicks VSNM in the product list, waits for the vadi panel, fills in maker and model, checks the order code and the standard-form round trip, then takes a screenshot before moving on to the packet-splitting check. Motor and cylinder mounts go through the same vadi panel, but no test covers them, so the selection logic for those types can break without anyone seeing it.

I'd rather extend this test than write a new one per type. The page is already loaded and the helpers are all in hand: click, waitFor, enter, settled, text. A small table of cases with a loop keeps each case to a single line. Each row holds the product type, maker, model sequence, an optional direction, the order-code fragment to expect, and the mount type the info panel should report. The rows are KOEI/M1001 for VMTM, expecting [2,M1001] and MF42, and two YAMATO cylinder rows for VCYM: direction 3 with C1002 expecting [3,C1002] and CC32, and direction 5 with C1001 expecting [5,C1001] and CC20. Since the test now covers every mount type, not just the sensor one, I'll rename it to MountsThroughMakerAndModelAndBackFromTheStandardForm.

There are some edge cases. The motor row has no direction, so vDir is only filled when a direction is given. The two cylinder rows share a type, so clicking VCYM a second time has to reset the panel properly. To avoid racing the previous shape, the wait checks Z.shape.letters against the type and also requires Z.vadi. Each iteration gets a SCOPED_TRACE with its target, so a failure says which row broke. The order-code assertion prints the current code when it fails.

For each row the test should pin down three things: the order code contains the direction-and-model fragment, vadiInfo names the mount type once the page has settled, and stdCode ends up non-empty, printing stdMsg if it doesn't. Whether the page and its data actually produce these values for these makers still needs a look, and that side may need work too.